A document that uses very many distinct element names is read today, however many there are, and reading it costs far more than a plain file of the same size. The parser's dictionary of names stops growing, so the cost climbs with the square of the number of distinct names (and namespace URIs). Level and save reading should refuse a document past a fixed count of distinct names, the same way in UTF-8 and both UTF-16 byte orders. Real files have only a few dozen names. A document holding many short, distinct texts must still be read.

Today the bounds test keeps a single `bound` per costly form and uses it for both the level reader and the save reader. Every entry is 256 and covers attributes, namespace declarations, enumeration values and namespaces in scope. The `DistinctNames` form already exists in the generator, one `<eN/>` element per count, but nothing bounds it. It appears only in a benchmark that pads it to the size cap, so the tests never pin a point past which such a document is refused.

The cause lies in the parser. It keeps each name in a dictionary that stops growing at a few thousand buckets, so every new distinct name costs more than the last. The scanner that runs before the parser is the right place to count them. It already bounds the other costly forms. It now also keeps a set of the names it meets and the namespace URIs that declarations bind, and it refuses once the set grows past 32,768. Text is a separate matter. By default short texts go into the same dictionary, and the scanner does not count texts. Rather than bound text as well, I add `XML_PARSE_NODICT` to the parse options so the tree keeps them out of the dictionary. Names cannot be kept out the same way, which is why the scanner still has to count them.

The bound covers every name in the document, not just the ones that vary, and that is where the edge cases are. A level has the root `Level` beside its `e0…` elements. A save has `bmo`, `ver` and `String` from its root and form. So the count of generated elements that reaches 32,768 distinct names differs by reader. The level reads 32,767 elements, and the save reads 32,765. One bound per form no longer fits, so I split it into `levelBound` and `saveBound` and set both to 256 for the older forms. A comment above the table records which names make up the total. Names the scanner reads as tokens are not counted. Judging by the `token` flag, the parser probably does not keep those in its dictionary, but that is worth a second look.

Past the bound, the save reader reports "not well-formed XML", as it does for the other tag-level forms. That string goes in the entry's `saveRefusal`. The `doctype` check in the loop still turns only on the two enumeration forms, so the save at its bound is expected to read as "read".

The benchmarks change to match. The old distinct-names benchmark becomes one at the bound: 32,766 elements plus `Level` and `H`, padded to the cap. It should then cost about as much as any other accepted file. The refused-level benchmarks gain `DistinctNames` in UTF-8 and UTF-16, and a new `DistinctTexts` benchmark covers the texts path. `DistinctTexts` is a new generator form. It writes `count` `<H>` elements, each holding a three-letter text built from a 62-character alphabet.

The table-driven test pins the bound exactly for each reader. At `levelBound` the level reads, and one more is refused. At `saveBound` the save reads, and one more gives the refusal, in all three encodings. A separate test parses 100,000 distinct short texts and asserts that the document loads with 100,000 children. It also checks that the child at index 63 holds "bba", so the texts come through intact rather than merely counted. That test is what shows that no bound on names cuts into ordinary text.